When a new company is opened, the label-template list on the barcode printing screen is empty. The templates that ship with the program in the Rapor/Barkod folder next to it are not listed, so a new user has to find and register each one before printing a single label. A company that has never had any label templates should start with the shipped ones already listed, using their full paths. If a user later removes all templates, the list should stay empty.

Right now FormShow restores the grid layout, then closes Tbl_Sablon, sets p1 to the işlem yeri, reopens it and shows the path. It only shows what is already in the sablon table. For the barcode place, kBarkod, a fresh company therefore opens on an empty list even though .lrxml files sit in the program's label folder. I want to seed those rows once, on show, and only when m_islemYeri is kBarkod.

The hard part is "once". Checking whether sablon has no kBarkod rows would re-seed every time a user deletes all their templates, which undoes a deliberate choice. A better signal is gen_sablon_id: if gen_id(gen_sablon_id, 0) is still 0, no template was ever inserted, so the company is new. After seeding, the generator has moved past 0 and nothing is re-added. For the folder I plan to reuse rapor->labelFile with a dummy name and take its absoluteDir, rather than building the path myself, so it follows wherever labels are resolved. The files are taken sorted by name. Each row gets the complete base name as aciklama and the native-separator absolute path as dosya_yolu, and is inserted through db::Query::exec on Tr_Edit1 with commitRetaining, so the rows persist. If the folder has no .lrxml files I return before inserting anything, and the generator stays at 0. This runs before the dataset reopens, so the new rows appear at once. The header needs a declaration for the new method.

A test should reset the sequence to 0, empty sablon, and put two templates in Rapor/Barkod. It should then check two rows, the first named Barkod1 with its full native path in the path label, that printing works, and that the count is committed. After deleting all rows and reopening, the list must stay empty.